Help > Contents depends on the desktop having a web browser that can show the help page shipped beside the program. When no browser is set up, or one opens slowly or separately, the user gets no help, or gets it outside the program. The help pages should open in a window of the program itself. That window should stay open beside the main window, offer Back, Forward and a way to return to the page's table of contents, and never send the user out to another program. Choosing Contents again should bring the open window to the front.

Today the only thing this file knows about the help page is where it lives: HelpPagePath joins the program directory with "veldrix.html". The header says frmAbout's links open through the desktop, and Contents probably hands the page to the desktop the same way, so the program has no viewer of its own. I want a small top-level widget for this, a QWidget created with Qt::Window so it floats beside the main window and is not a dialog. Inside it go a QTextBrowser and a toolbar. QTextBrowser already renders local HTML, follows in-page anchors and keeps history, so I don't need a web engine for a single local page. I turn setOpenExternalLinks off so a link never starts another program.

The toolbar gets Back and Forward wired to the browser's backward and forward slots, with standard icons and the platform's QKeySequence::Back and Forward shortcuts. It also gets Contents, which jumps to the "contents" fragment of the current page. That fragment name is an assumption about the shipped HTML, so the page's anchor still needs a look. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. Their captions carry access keys, matching the access-key work going on in the menus.

showPage takes a path and returns false when the file does not exist, so the caller can tell the user instead of showing an empty window. If the path is already the page shown, it doesn't reload. That keeps the user's place and history when Contents is chosen again. A new path loads the page and clears the history, so Back cannot lead to a stale page. Either way the window is shown, raised and activated. showContents does nothing while no page has been loaded.

The main window still has to own one help window and call showPage from mnuHelpContents, which also needs its F1 shortcut. That wiring sits in other files. Tests should cover several things. showPage returns false for a missing file. After a successful call the window is visible with Back and Forward disabled. A second call with the same path keeps the current position. The named children (frmHelp, txtHelp, Back, Forward, Contents) can be found.